The failed-lookup test still picks its database engine at start-up from the process's default engine, using the older engine enum, and it needs the older each-engine main to run it. The other engine-aware tests are moving to a form where each test object is told its engine when it is made. This one should follow, so it can run on both engines like the rest. It also sets the server socket environment variable to a private cluster and never puts it back. Any later run in the same process would then talk to a cluster that has already been stopped.

Right now `FailedLookupTest` keeps `engine_` as a mutable `Engine`, set to `Engine::Sqlite` by default and overwritten in `initTestCase` from `DefaultEngine()`. Every branch in the class (`stopTheDatabase`, `startTheDatabase`, `verifyOnlyDatabaseMessages`, `initTestCase`) compares against `Engine::Server` or `Engine::Sqlite`. The file ends with `QTEST_MAIN_EACH_ENGINE`. The neighbouring tests are switching to a constructor that takes a `SqlEngine`, which is stored in a `const` member, and to `QTEST_MAIN_ON_EACH_ENGINE`. They also use `REQUIRE_TEST_SERVER` and `OPEN_UPGRADED_ON` with `SqlEngine` values. This test has to match, or it will no longer build against the shared helpers.

I will give the class an explicit constructor that takes the engine and make `engine_` a `const SqlEngine`. That removes the `DefaultEngine()` read entirely. Passing `engine_` itself to `REQUIRE_TEST_SERVER` and `OPEN_UPGRADED_ON` inside the server branch is simpler than spelling out `SqlEngine::Server` again. It also keeps the engine in one place. I am not keeping a default-constructed form, because the main macro will build one object per engine.

The socket is the part that needs real care. On the server engine, `initTestCase` starts a private cluster and overwrites `KLUBBIX_PG_SOCKET` with its path. `cleanupTestCase` stops the cluster but leaves the variable pointing at it. The store-statements test is dropping its child-per-engine `main`, and it replaces a function-level `static` with a member flag. That suggests the new macro probably runs the engines one after another in a single process rather than in separate children; I should confirm this in the macro itself. If so, anything that runs after this object would inherit a dead socket path. So I will save the old value into a new `socket_` member before overwriting it, and write it back after `cluster("stop")` in the cleanup.

There is an edge case with the restore: `qgetenv` returns an empty array when the variable was never set, and writing that back sets an empty value instead of removing the variable. Whether the connection code treats an empty socket the same as a missing one still needs a look. The restore also only runs when `cluster_` is non-empty, which happens only after the server branch has begun. The SQLite run never touches the variable.

To test this, I want the failed-lookup cases to pass on both engines when run through the new main. The server run should leave `KLUBBIX_PG_SOCKET` as it found it after cleanup, so that a later server-engine object still reaches the shared test server. The SQLite path must still allow an empty message list only for a look-up, as `verifyOnlyDatabaseMessages` already does.